Undo records should take the view and the selection from whichever page view is attached. Today that view is passed in at every gesture. A view that goes away has to drop the attachment reliably, even when the code leaves early. Otherwise undo could reach a destroyed view. This holds for the command-line view runner as well as the main view and the tests.

In runView the page view is attached with PageViewUndo::Attach(&view). It is only cleared by Attach(nullptr) at the very end, just before return 0. Any early return between those two points leaves the undo module pointing at a stack-allocated TPageView that is about to be destroyed. The same is true of an exception. Since the records now read the view state from the attached view instead of a passed reference, a stale pointer there matters more.

I'll add a small local struct with a destructor calling PageViewUndo::Detach, right after Attach, and drop the trailing Attach(nullptr). I'm using Detach rather than Attach(nullptr) because Detach only clears the attachment when this view is the attached one. That way it won't wipe out another view's attachment. A local RAII struct avoids needing a shared guard type. The main view and the test rig change alongside this. A test should check that gestures record once and undo restores the view.